The main window has no way to reach the application's menus. Commands exist and have shortcuts, but nothing lists them: no File, Edit, View, Mailbox, Message or Help menus to browse. The title strip should gain a menu button, placed beside the window's own buttons and clear of the workspace switch, that opens a tree of these menus. Choosing a command there should act as its shortcut does. When the docked sidebar leaves the button no room, F10 should open the same tree. This matters because commands without shortcuts, or with forgotten ones, are otherwise hard to find.

Today the window model can run a command by id through runCommand, which works out whether focused text owns the key and then triggers the command. Nothing builds a menu from the command set or shows one. My plan is to give the model an openMenu entry point that QML calls with the button as anchor. It builds an AppMenus tree over m_commands, with each leaf calling runCommand, and hands that tree to the existing DropMenu drop-down, aligned to the leading edge. A fixed width wide enough for the Message menu's longest title beside its shortcut keeps the panel from jumping between pages. Reusing the drop-down machinery already used for the row menu and the photo menu is better than adding a separate native menu bar. It matches how the window looks and keeps choices flowing through the same command path, so disabled states and text focus behave as they do for shortcuts. The snapshot tool gets an --app-menu option so the tree, or one named menu's page, can be pictured.

The test should pin down several things. The button is visible at an x of at least 76 and is vertically centred at 25. The top titles come in order. Choosing Mailbox then Starred changes the store's selection, and the menu closes afterwards. After a resize to 961 wide the button hides, F10 still opens the tree, and View then Hide Reading Pane sets readerHidden.